discmover can show the discs' moves but not the graph of all positions. Both the desktop window and the web page should be able to ask for that graph from their options. On the command line it is asked for with `--graph`, next to `--discs`. On a page's address it is `graph` or `graph=1`. The graph is only practical up to a smaller number of discs, so the command line must refuse larger counts with a clear Czech message.

Today ListReading carries only the optional ListRequest and an error string. The address path refuses every name except discs and after, so a page cannot ask for the graph at all. On the command line, --discs is bounded by MaxListedDiscs. I am adding a plain bool `graph` to ListReading rather than putting it in ListRequest. The reason is that an address may say "graph" with no discs and still need to carry the request, and in that case `request` stays empty. I also update the header's comments so they name graph beside discs and after.

The reader then has to accept "graph" on addresses. It should reject any value other than empty or "1", and it should treat a repeated graph like a repeated discs or after. On the command line, graph without --discs is an error. With graph, the upper bound becomes MaxGraphDiscs, and the error message says it is the bound for the state graph. Tests should pin these down: graph=1 and bare graph are read as true, while graph=2 is an error. An address with graph but no discs gives no request and graph set. On the command line, graph without discs fails, and graph with a count above MaxGraphDiscs fails. Callers such as the page's dm_options_graph and MainWindow then read the new field.